Copy-if-newer only compares files at FAT's two-second resolution with three seconds of slack, even when both drives keep exact times. So a copy that is one second, or a fraction of a second, older than its source counts as current and is skipped. Times before 1980 or after 2107, which FAT cannot hold, are also judged wrongly, and extreme timestamps risk overflow once the slack is added. Copies should be compared exactly when both drives keep exact times, and dates outside FAT's range should be handled sensibly. The date helpers this relies on need tests.

Today the copy decision packs both modification times into FAT dates through fileDateOf. needsCopy then shifts the destination by kCopyTolerance, three seconds expressed as a fraction of a day. Everything passes through FAT's two-second, 1980–2107 local-time format. On drives that keep exact times this throws away sub-second precision and makes the tolerance apply where it shouldn't. For dates outside FAT's range the packing cannot represent the time at all. The fix in the copying code needs a few small helpers in the file-date module. This test file is where I pin them down before trusting them.

The first helper is fatRangeOf. It says whether a UTC time lies safely inside FAT's range or near one of its ends. FAT stores local time in an unknown zone, so I treat a full day at each end as ambiguous. That means at or after 1980-01-01 plus one day, and at or before the last representable moment (2107-12-31 23:59:58) minus one day. A table-driven test suits this. The cases are 1970 and 1901 for times before the range, including negative epoch seconds. Then 23:00 on 1980-01-01, which must still be AtFirst, and midnight on 1980-01-02, exactly first plus a day, which must be Inside. Then a mid-range 2020. Then noon on 2107-12-30, which is Inside, and noon on 2107-12-31, which is AtLast. Then 2200, and the int64 minimum and maximum, so nothing in the comparison misbehaves at the extremes. To use FatRange as a data column I declare it a metatype alongside LocalTime. A small utc helper builds epoch seconds from a QDateTime in UTC, so the rows read as dates rather than raw numbers.

The second helper is plusSeconds on the new FileTime, a count of seconds plus 100 ns ticks. The FAT tolerance is now added in whole seconds to a 64-bit value, and a file dated at the very end of the range must not wrap around and look ancient. So the addition saturates at the int64 limits. The tests check that most−1 plus 3 gives most and least+1 minus 3600 gives least. They also check that an ordinary case, 100 minus 3600, gives −3500. In every case the ticks must pass through unchanged.

I also want FileTime's ordering checked directly, because exact comparison depends on it. Ticks only break ties within the same second. {100,1} must be greater than {100,0}, and {101,0} must be greater than {100,9'999'999}. That guards against an ordering that compares ticks first or adds them up wrongly.

The rest lives elsewhere. copyIfNewer needs rewiring to read full FileInfo and to ask each drive whether it keeps exact times. Its tests need nanosecond-level cases. The resolution rounding of the source to its copy's precision is tested through the copy tests, not here. I add <limits> for the bounds.